The basket commands only partly work through a running Plover. When Plover runs for the home, every basket command (list, add, remove, drop, move) should go through it, using its basket API and its jobs. The output should match a run alone. The way a basket is printed, and the "no baskets" hint, should live in one place so the two paths cannot drift apart.

Right now this file has its own RunBasketListThrough. It fetches /api/baskets from the running Plover and formats each basket itself. It has a local lambda for dispatch names, its own JSON object per basket, its own tab-separated plain line, and its own copy of the "No baskets…" hint. The basket command file duplicates all of that for the in-process path, with DispatchName, ToJson and the same hint text. To make every basket subcommand work through the running Plover, I am moving the shared printing into a basket-lines module: a row struct, a row printer, SayNoBaskets and SayNoBasket. The basket command file, which will hold both paths, can then build rows from either a CBasket or the API's JSON and print them the same way. So this function leaves this file, and so does the include of the basket header, which only it needed for DISPATCH_ROOT and DISPATCH_PER_SERVER.

Whatever replaces the list-through path still has to handle a Plover that does not answer, with the same message and exit 1. It has to fall back to defaults for missing fields: client 0, dispatch 0 (which reads as "accepts nothing"), and an empty icon. It should print the hint only in plain mode when the list is empty. Any callers of RunBasketListThrough, probably in the basket command's dispatch and a header, need a look. A test should check that the list output, plain and JSON, is byte-identical between the two paths, including non-root dispatch suffixes and the empty-list hint.